The widget tests read unevenly. Where a sprite is checked, the texture is compared in one assertion and its rectangle in another, so the two can drift apart and a failure tells only half the story. The checkbox's fade behaviour is also split across two tests: one for fading after creation and clicks, one for SetChecked and Reset showing the new image at once. I want these checks to read as one behaviour each, with a sprite's texture and placement verified together. No assertion should be lost, and the suite should match the style used elsewhere.

Today the loop in WidgetsCoverTheirRectangleInTheirColourOnlyWhenShown packs texture and colour into a tuple for one EXPECT_EQ, then calls ExpectRect for the corners. The texture ends up grouped with colour rather than with the geometry it goes with. I want the texture and rectangle checked in one call, ExpectSprite(sprite, texture, x1, y1, x2, y2), with colour left as a plain EXPECT_EQ. ExpectSprite presumably sits in the shared test helpers next to ExpectRect, since the combobox tests use it the same way. I still need to confirm it exists there and reports which part failed. ExpectRect may still be used elsewhere, so I leave it alone.

The checkbox now has two tests. CheckboxFadesInAfterCreationAndEveryToggle builds a checkbox and steps the clock: alpha 0 at 0.0, 127 at 0.15 and 255 at 0.35. It then clicks and expects alpha back at 0. CheckboxResetAndSetCheckedDoNotFade builds a second checkbox, advances 1.0, and expects alpha 255 right after SetChecked(1) and again after Reset. It also checks that Reset unchecks and shows the unchecked image, and that a disabled checkbox draws nothing. These are two sides of one rule: clicks fade and programmatic changes do not. So I merge them into one test, CheckboxFadesInAfterCreationAndEveryToggleButNotOnSetOrReset, with a one-line comment stating the rule.

I keep a second object, named `set`, rather than reusing the first checkbox. The first one ends checked and mid-fade at alpha 0. Calling SetChecked on it would be ambiguous, because a 255 could come from the no-fade path or from a fade that has since finished. The fresh checkbox keeps its ids 1 and 2, distinct from 139 and 1021. Advance(1.0) then lets its creation fade run well past the 0.35 mark before SetChecked. That makes the 255 expectation meaningful, since a restarted fade would read 0. The same Advance also moves the first checkbox's clock, but nothing is asserted on it afterwards, so that does no harm.

Every expectation from both tests carries over unchanged: the alpha steps, the 0 after a click, the 255 after SetChecked and after Reset, IsChecked false, the unchecked image, and the empty sprite list once disabled. The fixture setup now runs once instead of twice, which is all that merging changes about execution. The other suites (menus, combobox, mesh) are being folded the same way, so this file stays in step with them.

What the result must pin down is the contrast itself. Within one test, a click drops the alpha to 0, while SetChecked and Reset leave it at 255. A later change that starts fading on programmatic updates, or stops fading on clicks, then breaks a single named test. And a sprite drawn with the right texture in the wrong place fails in one assertion.